A drive database that is cut short or has a scribbled page still opens without complaint. The lookups then name signals and events wrongly, or quietly miss them. I want a way to ask for a file to be checked as a whole when it is opened. A damaged file should then be refused with an error that names the file and says it is damaged, so nobody works from bad names. A file in good condition must still open normally, and opening without the check must behave as it does today.

Today the SQLite backend opens the file with sqlite3_open_v2 and runs its first read. It throws "Damaged database …" only when that read fails. A file missing its last 1000 bytes passes this, because SQLite reads the first pages lazily and never looks at the missing tail until a query reaches it. A page overwritten in the middle passes too, since nothing touches that page at open time. So Connection::open succeeds, and the errors show up later as wrong or absent rows.

I mean to add a verify choice to the options Connection::open takes and pass it down to the backends. When it is on, SQLite compares the file's size on disk with page_count times page_size and then runs PRAGMA quick_check(1). quick_check alone is not enough for the cut file, because the header's page count does not have to agree with what is actually on disk, so the size comparison catches truncation directly. A full integrity_check would cost more than this needs. Any finding closes the handle and throws a DbError that names the path and says "damaged". The check stays off by default, because a scan over the whole file is costly and other callers should not pay for it. The drive-database state turns it on, and OpenDbConnection has to pass the options through. The Access backend also needs its own check, which still needs a look.

The test builds a database of many pages, with page_size 1024 and 500 rows. It pins down three things. The good copy opens with verify on. The copy cut by 1000 bytes still opens without verify but is refused with verify, and the message holds the path and "damaged". The copy with 200 bytes overwritten inside page 4 is refused with its path named.